Asking for an order number is written out twice, once in the batch protocol UI and once in the protocol window. Each copy clears the selection's order number text, runs the dialog modally and returns the text. The two copies should give way to one shared way to ask, so the behaviour stays identical and cannot drift apart.

Today WindowProtocolBatchUi::orderNumber and ProtocolWindow::askOrderNumber do the same four steps. They clear m_selection.orderNumberText, build an OrderNumberDialog on the selection with a parent widget, run it through Modal::exec, and return whatever text the selection holds afterwards. An empty result means the user cancelled, and the callers treat that as "leave missing order numbers empty." Keeping this in two places invites divergence; for example, one copy could forget to clear the text and return a stale number. I'll give OrderNumberDialog a static ask that takes the selection and a parent and returns the text. That keeps the clear, exec and read sequence next to the dialog that owns the semantics, and the batch UI then no longer needs the Modal header.

Both call sites pass their own parent: m_parent in the batch UI, this in the window. The cancel-means-empty contract has to survive unchanged. A test should confirm that a cancelled dialog returns an empty string even when the selection held a number beforehand. The batch dialog test changes at the same time to cover a folder that does not exist. That check probably lives elsewhere, and its wording still needs a look.